The "endless" case in the update test, where a server streams a body that never ends, should fail with "failed: SampleBar.tb: size limit" quickly and reliably. With its current small repeated chunk it may take too long to reach the template size limit, or end another way first.

In the table of unusable replies, the "endless" case builds a Reply in Mode::kEndless from a 64 * 1024 byte string of 'x' and expects the log line "failed: SampleBar.tb: size limit". The "too large" case sizes its body from kTemplateSizeLimit + 1, but the endless case uses a fixed chunk, so it only works if repeating that chunk crosses kTemplateSizeLimit well before any other limit applies. If the limit is now larger, which other parts of this work probably cause, a 64 KiB chunk needs many more rounds. The download may then hit a read timeout and report "no answer", like the "stalled" case, or just make the test slow.

I am raising the chunk to 1024 * 1024 bytes so each round carries far more data and the limit is reached in a few writes. I am not tying the chunk to kTemplateSizeLimit, because kEndless repeats it anyway and a fixed size keeps the case simple. The expected message stays the same. The test should still show that the update fails on the size limit, with nothing changed, even when the server never stops sending.